The quality comparison reports only overall PSNR and SSIM per frame, in its CSV and its summary. A drop confined to one plane, such as chroma, is averaged away. We want each frame's PSNR and SSIM for Y, U and V, plus the mean absolute difference (MSAD), in the CSV and summarised. The figures should agree with what ffmpeg's own psnr, ssim and msad filters give, so people can trust them against that reference.

The CSV test pins the header to exactly "frame,time,psnr,ssim". It expects one header, 75 rows and three summary lines. For each row it checks the frame number, then PSNR within 0.01 dB and SSIM within 0.0001 of ffmpeg's figures. The writer is gaining columns psnr_y, psnr_u, psnr_v, ssim_y, ssim_u, ssim_v and msad, in that order, after ssim. The summary gains a per-plane line, so the expected count becomes 1 + 75 + 4. The header comparison has to spell out the full new header.

I want every new column checked against ffmpeg, not just parsed. The per-plane PSNR figures come from the psnr filter's psnr_y, psnr_u and psnr_v keys. The SSIM figures come from the ssim filter's Y, U and V keys, both read through the existing ffmpegFigures. The msad filter has no log line of that kind, so the test helpers need a second reader. It runs the filter chained into metadata=print to a file and collects lavfi.msad.msad_avg per frame.

I assert that this reader returns 75 values first, so a failed ffmpeg run reports clearly rather than showing up as an index mismatch. Tolerances follow each figure's printed precision: 0.01 for the PSNR planes and 0.0001 for the SSIM planes, as for the overall figures. MSAD is written to six places, so 0.000001 suffices.

A grey picture has no chroma planes, and the writer leaves those fields empty. The fixture here is colour video, so all six plane columns should hold numbers. The separate rendition test's header check should loosen to a prefix match, so later columns don't break it.